Drawing a single line with an end ellipsis becomes very slow once the line is long. A loaded file's grid cell can hold 10,000 or 100,000 characters on one line, and cutting it to fit the cell takes far longer than it should, enough to stall the painter. The result must stay exactly the same as today: the longest head of the text that fits with "..." after it, tabs still expanded as before, and a character beyond the basic plane never split in half. Only the time to reach it should shrink, to roughly linear in the line's length.

Today ElideEnd checks the whole text first. If it is too wide, it copies the text and chops one code unit at a time, measuring head plus "..." on every step until it fits. Each measurement costs time in proportion to the head's length. A cell of 100,000 characters that shows a few hundred therefore pays close to 100,000 measurements of lines that run from nearly 100,000 characters down to a few hundred. That is quadratic, and it is the cause of the stall. Chopping single code units can also leave half of a surrogate pair at the end of the head.

What I want is one measurement of the full line, and after that only measurements about as long as the kept head. I grow a candidate head length by doubling, starting at 1 and capped at text.size(), until head plus dots no longer fits. Then I bisect between the last fitting length and the first overflowing one. The empty head counts as fitting, so if nothing fits the result is the dots alone, as the chopping loop gives. Bisection assumes that fitting is monotone in length. That holds for advance widths that only grow, though kerning could in principle break it. So I want a test that compares my result with the chopping result at every width. A small helper, headEnd, steps a cut back by one when it would land between a high and a low surrogate, so a head never splits a pair. I could hand the job to QFontMetrics::elidedText. But it probably neither expands tabs our way nor keeps the exact head the current code picks, and I use it only as the benchmark's yardstick.

LineMetrics also wastes work. When tabs are expanded, Walk measures every run. When they are not, it still goes through the visitor. I make Advance and Draw handle tabStop_ == 0 directly, with one horizontalAdvance or one drawText of the whole line. With tabs, Walk now returns where the last run starts and only measures runs that end at a tab, using the same stop formula as before: the run's end position, divided by tabStop_, plus one stop. Advance then adds the width of the text after the last tab. The result matches the old sum, but it saves a measurement when drawing. In DrawText I build the measurer with tab expansion only when DT_EXPANDTABS is set and the text actually contains a tab. That way a long line without tabs takes the whole-line path, and the comment on tabStop_ has to say that 0 now also means "no tabs".

Other edge cases. A text that fits is returned untouched before any search. A one-character text works, because the doubling cap stops at text.size(). The branch that returns text plus "..." when the whole length fits inside the loop should not be reachable, since the text alone already failed to fit. It only guards the loop's end. Empty runs between adjacent tabs still just advance to the next stop.

Tests should pin down that the drawn image with DT_END_ELLIPSIS equals the image of the chopped head drawn whole. They should do this at every width from 0 to just past the full width, for plain text, mixed wide and narrow glyphs, accented UTF-8, a tab-separated line under DT_EXPANDTABS, and a single character. A second case should use text with emoji and a character beyond the basic plane, to check that surrogate pairs are never split. A third should check that a 100,000-character line is cut where its short head is cut.

Beyond the tests, a benchmark comparing canvas, mark-up and Qt elision on 10,000- and 100,000-character lines will show the gain. Fuzz seeds of long lines will keep the path near-linear so a regression fails.